The grid does little at window level today. Stretching a column does nothing. The mouse wheel, scroll-bar thumb dragging and the owner form's resizing get only the platform grid's default handling. There is no periodic tick to drive hover-follows-mouse or blinking mark-up. The grid needs these behaviours: the wheel moves the current row, or only the view, and Ctrl+wheel zooms within a fixed range. The view should follow the scroll thumb while it is dragged. The grid should size with its form and fit a stretched column. It also needs a way to hold back its own painting without losing a paint that arrives in the meantime.

Right now the class declares StretchColumn as an empty override and UpdateColumnSize as an empty inline virtual. Its Dispatch routes only WM_KEYDOWN, WM_CHAR and the focus-editor message to its own handlers and passes everything else to TBaseGrid. Nothing owns a timer, nothing reacts to WM_SIZE, WM_HSCROLL or WM_VSCROLL, and the wheel goes straight to the base grid. BeginUpdate and EndUpdate exist with an FUpdateCount, but the only lock is the one that turns window drawing off. So the features users expect, such as hovering, blinking text, wheel navigation, zoom, thumb-synchronised scrolling, stretching and sizing with the form, have no home.

I follow the pattern Dispatch already uses. Each handler is named after its message (WMTimer, WMSize, WMHScroll, WMVScroll, WMLButtonDown, WMLButtonUp, CMEnabledChanged), hides the platform grid's handler of the same name, and passes on to TBaseGrid::Dispatch when it is done, except that WMTimer keeps the grid timer's own ticks. The Dispatch declaration moves from the editing block to a new window block, and the bodies are split across Window, Scroll, Size and Mouse source files so the editing file does not keep growing.

The wheel is the exception. I catch WM_MOUSEWHEEL in a WndProc override so the grid decides before the base grid scrolls. The parent gets first refusal through CM_MOUSEWHEEL. A wheel step moves the current row by the WheelIncrement, falling back to three lines when that is below 1. With waScroll it moves only TopRow. A refused move goes half way so that a validating cell does not stop the wheel altogether.

The grid timer is created in CreateWnd and killed on WM_DESTROY, so it lives exactly as long as the handle. WMTimer ignores other timer ids by passing them on.

The update lock needs care. There are two flavours. BeginUpdate/EndUpdate switch WM_SETREDRAW, but only for a visible grid; BeginUpdate on a hidden grid does nothing at all. EndUpdate still lowers the count even if the grid was hidden in between, because a leftover count would freeze painting for good. StartUpdate only bumps the count, so Paint declines and records FPaintSkipped. ResetUpdate clears every level and invalidates only if a paint was actually missed. I use StartUpdate/ResetUpdate around the wheel's row change, so the intermediate states are never drawn and the window's redraw state is never touched. SetLockUpdate maps to the WM_SETREDRAW pair.

Stretching takes -1 to mean the last column. An index outside the grid raises "Stretch column index out of range", which is better than silently doing nothing. For the owner form, the constructor hooks the form's resize and the destructor unhooks it. OwnerFormResize runs whatever handler was there before, then fits the stretched column, so another component's handler is not lost. Zoom keeps the running sum of steps within -10..10. Since wheel zoom uses steps of three, the clamp matters.

Tests should pin down several things:
- BeginUpdate on a hidden grid leaves UpdateCount at 0.
- EndUpdate at zero stays at zero.
- A Paint during StartUpdate, followed by ResetUpdate, invalidates, and with no skipped paint it does not.
- The wheel with waScroll stops at CalcMaxTopLeft and at FixedRows.
- The row target is clamped above the fixed footers.
- RowOfThumb/ColOfThumb map 0 and GridThumbMax to the fixed boundary and the last scrollable position.
- StretchColumn(-1) fills the remaining width, and an out-of-range index throws.
- Zoom clamps at both ends.
- Destroying a grid restores the form's previous resize handler.